A genre read from an ID3v2 tag often comes as a numeric reference such as "(17)", "(17)Rock" or a bare "17". The name-only lookup misses these, so the ID3v1 record gets genre byte 255 and the genre is lost. Such references should be stored as their number.

Today GenreByte matches the text against the genre list, ignoring case, and returns 255 when no name matches. ID3v2 writers often put a numeric reference in TCON, so "(17)" or "(17)Rock" ends up as "no genre" in the record. I'll keep GenreByte for names and add a parser for references in front of it. RecordGenreByte tries the reference first and otherwise falls back to the name lookup. This keeps the name lookup unchanged for other callers. It also lets WriteV1Tag document that it stores the genre through RecordGenreByte.

The parser needs tight rules. An optional '(' is followed by at most three digits. A parenthesised form needs a closing ')' and may carry trailing refinement text. A bare number must be the whole string. Values above 255 are rejected. The test should pin down the accepted forms "(0)", "(121)", "(255)" and "17", and that "Jazz" still resolves by name. It should also pin down the rejections, each mapping to 255: "(256)", "(RX)", "(17", "17 " with its trailing space, "1x", "()", "(0017)" with too many digits, and the empty string.